Tests that need environment variables changed and then restored do it by hand in more than one place. A machine test keeps its own private helper class, and the in-process runner saves and restores inline. I want one shared way to do this, so the copies cannot drift apart. Then a test that needs it can reuse it instead of writing another.

Today the browser machine test defines its own ScopedEnvironment class inside an anonymous namespace. The runInProcess helper repeats the same logic inline. It reads each variable with getenv, remembers it in a map of optionals, then calls setenv or unsetenv. After the run it puts the old values back. The two copies are nearly identical, and the inline one only restores if the run returns normally. A nameHost change probably brings more tests that need a changed environment, so I want this in one place. The scratch helpers that every test already includes are the natural home, next to ScratchDirectory.

I'll declare the class in the scratch header, which now needs map and optional. I'll define it in the source file, with a small put helper that sets a variable or, for nullopt, unsets it. I'll delete copying, because a copy would restore the saved values twice. Since saved_ is a map, a name given twice can only appear once. The machine test then drops its copy along with its stdlib and map includes, and runInProcess holds a const ScopedEnvironment for the length of the run. A test should pin down that a variable that was unset before goes back to unset, and not just to empty.